The German-locale Qt text tests are flaky. The test that opens the file dialog expects the accept button to read "&Öffnen", but Qt sometimes sets that text without a mnemonic ampersand, depending on when it last refreshed it. The result then differs from run to run. The tests should compare the visible wording of the buttons and ignore mnemonic markers, so they check the translation itself and pass reliably.

Right now `buttonTexts` walks every QDialogButtonBox in the dialog and collects each button's raw `text()`, then sorts the list. The expectations therefore hard-code mnemonic ampersands: "&Ja"/"&Nein" for the question box, and "&Öffnen" next to "Abbrechen" for Qt's own open dialog. The file dialog's accept text comes from Qt, which sets it with or without the '&' depending on when it last updated it. That makes the open-dialog assertion depend on timing. What the test cares about is that the German words appear, not where the accelerator is marked. So I strip every '&' from the text inside `buttonTexts`, copying the QString first because `remove` modifies in place. I put a comment on the helper explaining why. Pinning down Qt's update timing instead would make the test fragile against Qt internals.

Stripping the ampersands changes the sort order. "Öffnen" without its '&' now sorts after "Abbrechen", since 'A' comes before the UTF-8 bytes of 'Ö'. The expected vector becomes {"Abbrechen", "Öffnen"}, and the yes/no expectation becomes {"Ja", "Nein"}. The label check, with "Datei&name:" and the others, still reads raw label texts. It is outside this helper and I leave it unchanged. A literal '&&' in a button text would collapse to nothing, but none of the expected texts use one.